When the robust line fit finds a slope that differs from the starting slope by more than the allowed share, it throws the new slope away completely and keeps the old one. It should move the slope as far as the limit allows. Then a real but large rate correction still makes progress, and the header comment should say so.

Today the least-squares step in LeastSquares works out sxy / sxx when the kept points span at least minSpan in x and sxx is positive. If that slope differs from start.Slope by more than maxSlopeChange times |start.Slope|, the code resets it to start.Slope. This is all-or-nothing. A fit that wants to move a little past the limit moves not at all, and repeated refits from `start` stay stuck at the old slope. Clamping the slope to start.Slope ± reach keeps the same bound. It also lets the slope move toward the fit, so the intercept, taken from the means, follows a better slope.

When the span is short or sxx is zero, the slope stays and only the intercept moves, as before. When start.Slope is zero, reach is zero, so the clamp pins the slope just as the old check did. Clamping needs the algorithm header, which still needs a look. The comment in the header changes to describe the bound rather than the fallback. A test should give points whose best slope lies past the limit and check that the fitted slope lands exactly on the bound, not at the start slope.